Each command can have only one keyboard shortcut, so a command cannot also answer to a common alternate key. Commands should accept several shortcuts. Separately, skins have no reliable way to tell the active tool's button apart from the other tool buttons.

Right now buildMenus gives each action a single sequence by calling setShortcut(row.shortcut), and skips rows whose shortcut is empty. I'm changing the row's shortcut to hold a list of key sequences and passing that list to setShortcuts. The empty check now tests the list, so rows without shortcuts still get none. Qt shows the first sequence in the menu, which makes order in the table matter. The shortcut type and every table row that sets a shortcut probably need updating too. I still have to look at any other code that reads row.shortcut.

For the tool buttons, addButton should set the activeTool property to false from the start. That way a skin selector on the property matches a defined value on every button, not only on the one the tool box marks. The tool box likely still has to re-polish a button when it flips the property, because Qt does not re-evaluate the style on its own. Tests should check that an action carries every listed shortcut and that a new button reports activeTool as false.